Three problems in the background worker. When a read or dump fails with anything other than one of the system's own errors, no answer is sent at all, so whoever is waiting for those channel values waits forever. A foreign exception that does not derive from std::exception escapes the worker loop and ends the thread. Closing while the board is unresponsive can hang for as long as the queued writes keep timing out. Every read should always get an answer, closing should be bounded in time, and writes that were skipped or failed should be reported to the user.

Today `run` takes a request and then takes the mutex again to copy `closing_`. `perform` is wrapped in a catch for `std::exception` only. `read_and_answer` catches `error` and maps every requested name to one cloned error. Any other `std::exception` from `read_raw` falls through to `report_failure`. That function only builds an answer when the failure is an `error`, so a plain `std::runtime_error` gets logged and no `channel_data_ready` is emitted. A thrown non-`std::exception` value gets past the catch in `run` and ends the thread. `close` just sets `closing_`, wakes the worker and waits. `write_in_order` calls `write_raw` for each pair and rethrows on the first failure. If the board is gone, each queued write list keeps the close waiting until the port gives up.

For reads, I want one place that guarantees an answer, and that is `read_and_answer`. It catches `error`, `std::exception` and `...`. The last two are wrapped in a small local `error` subclass whose `kind()` is the root "error", so the answer map stays typed as `error_ptr`. I clear the map before filling it, so a partial result can never mix with the failure. Every name shares the one error object. The answering branch in `report_failure` then goes away, and its comment should say that reads and dumps never reach it. I prefer this to leaving the answer in `report_failure`: that function only sees a `std::exception`, and it would have to reconstruct a typed error after the fact. I also add a `catch (...)` in `run` that reports through the same wrapper, so a stray exception from a write or a call no longer kills the thread.

For the close bound, `close` records a deadline of `clock_() + close_bound` the first time only. A second `close` then does not push the bound out. `closing_` is still set, woken and waited on as before. Rather than reading `closing_` in a second critical section, `take` hands the flag out under the same lock in which it decides what to return. That way the flag matches the moment the request was dequeued. `write_in_order` gets that flag. While closing, once `past_close_deadline()` holds, it stops writing and records the remaining names in `unmade_writes_`. This covers every later write request too. When `take` finally returns false, `run` prints one line listing them and clears the list. Pairs are only skipped while closing. Before close, behaviour stays stop-at-first-failure.

I considered simply dropping the queue on close, but writes that can still go through before the bound should be made. Naming the ones that were not made tells the user what state the board is in. Using an injected `clock_` rather than a wall clock makes the bound testable.

A failed write now also emits `write_failed` with the name and a "Write … of … failed" text built from the same part that goes to the console, so the UI can show it. Then it rethrows as before. The header needs the new members and the signal. `take` gets its new out parameter, and `write_in_order` gets the `closing` argument. `close_deadline_` must be readable under the mutex, which means `mutex_` has to be mutable for the const `past_close_deadline`. That probably already holds for `waiting() const`, but it needs a check. Any connection to `write_failed` on the UI side still needs a look.

Tests should cover several cases. A read whose `read_raw` throws `std::runtime_error` should answer every name with an error whose kind is "error". A thrown `int` should not stop the worker, and the next request should still be served. With a fake clock advanced past the bound during close, the remaining writes should not reach `write_raw`, and they should be printed once. Calling `close` twice should keep the first deadline. Finally, a failing write should emit `write_failed` with the expected text and skip the rest of its list.